The thumbnail preview tooltip stays on screen after other windows come up. When a context menu, a confirmation dialog or a file dialog opens, or when the owning window loses focus to another application, the preview keeps floating on top and covers what the user now needs to see. It should close by itself whenever any other window appears or the window it belongs to is deactivated.

Right now CThumbToolTipCtrl is hidden only through its own paths: StopPreviewLoader clears m_pItem, stops m_pAutoPop and calls hide(). Nothing in the control reacts to the rest of the application. So a menu or dialog that opens while the preview is up leaves the preview above it, and so does switching to another program. I want the control to watch the whole application, but only while it is visible. So showEvent installs an application-wide event filter on qApp and hideEvent removes it, and when no tooltip is shown there is no filtering at all. A filter on the owner alone would miss menus and dialogs that other widgets open.

In eventFilter I close on a Show of any other widget that is a window, leaving out Qt::ToolTip windows so that ordinary tooltips do not close the preview. I also close on WindowDeactivate of m_pOwner->window(). I route the close through StopPreviewLoader so the loader and the auto-pop timer stop as well, and I guard it with isVisible(). The event is still passed on. A test should open a modal dialog or a menu while the preview is showing and check that the preview is hidden.